The framework has two text-size helpers. One sets point sizes, which grow with screen dpi and make texts overflow the fixed 72 dpi layouts. The other sets pixel sizes. Callers can pick the wrong one, and one dialog even builds its font by hand. There should be one way to size text that always keeps texts within their layout bounds.

Today fw::setTextSize calls setPointSize, while fw::setLayoutTextSize, which lives next to TextArea and fitTextToBounds, calls setPixelSize. The fixed layouts were drawn at 72 dpi, one point to a pixel. So only the pixel version keeps a label's text inside its bounds on a high-dpi screen. Every dialog I look at but the progress window, including this JPEG repair one, the welcome window and the about box, already calls setLayoutTextSize. The progress window sets a pixel size on a QFont directly. Keeping two names invites the wrong choice.

I will make setTextSize itself use pixels, rename its parameter to pixels, and note the 72 dpi reasoning and the "0 keeps the system size" rule in its header comment. Then I delete setLayoutTextSize and its declaration, and switch callers here and elsewhere to setTextSize. Any other caller that relied on the point behaviour still needs a look. A test should check that setTextSize sets the pixel size, not the point size, and that a value of 0 or below leaves the font unchanged.